The benchmark suite measures only whole-picture conversion. Nothing measures the cost of one freehand brush step, the partial redraw of the sketch under the brush. That is what decides whether drawing feels responsive on a large photograph. I want a benchmark of a single freehand step on a 24-megapixel picture, for each drawing tool, a couple of brush sizes and line-step settings, reported as throughput. It should also time the reference implementation next to the fast row-span path, so a regression or a wrong speed-up shows up.

Today the benchmark file covers full conversions such as BM_ConvertReference, which runs one iteration with real time. The region entry points, SketchRegion and SketchRegionReference from the sketch region header, have no timing at all. Freehand mode calls the region pass on every brush movement, so its per-call cost is what matters. A whole-picture figure says little about it, because the region is small and fixed overheads weigh more.

I'll model one step as the square under a brush of radius R view pixels. The view-to-picture factor is 18, which I take to be the default window's scale for a 24-megapixel photograph, so the square is 2·R·18 picture pixels on a side. I'll centre it in the picture so edge clipping doesn't skew the numbers. The sketch is a static W+1 by H+1 raster that is reused across iterations, so allocating it isn't timed. Settings come from SettingsFromControls with kPrecision, the tool, the step L and SketchMode::Freehand.

Arguments are tool, R, L and a reference flag. That keeps one function and selects the pass through a pointer, rather than writing a near-duplicate benchmark. The reference path is only run at R = 32 and L = 1, since it is slow and one comparison point per tool is enough. The fast path covers R of 32 and 62 and L of 1 and 3 for every tool up to DrawingTool::Eraser; that relies on Eraser being the last enumerator. I'll report an iteration-invariant Mpx/s counter from the square's area, so runs with different radii can be compared directly. DoNotOptimize on sketch.Data() keeps the work from being elided.